The editor's exported C functions for querying and writing tracks, primitives, pads and components need to reliably reject input their objects cannot represent. That means an unknown handle, a handle of the wrong kind, a null record, a direction other than read or write, a pad layer outside the signal range, pad shape 0, and layer identifiers with no classic equivalent. Each rejection should return a failure code and leave a last-error message. Layer IDs from other classes that do name a classic layer should map onto that layer. Text read into a short caller buffer should be truncated with a terminator and report the full length. Callers from other languages depend on this contract.

The object tests exercise the C++ classes, including refused write-backs that change neither the object nor the file. The flat `PcbApi_*` entry points that external callers use have no equivalent checks. Those callers pass raw handles, direction integers, layer numbers and caller-owned buffers, so the boundary is where bad input arrives. I want one test that pins down what each export does when given something its object cannot hold. I declare `PcbApi_QueryTrack`, `PcbApi_QueryPrimitive`, `PcbApi_QueryPad`, `PcbApi_SetPadShapeOnLayer`, `PcbApi_QueryPadOrViaSizeOnLayer` and `PcbApi_QueryComponent` in an `extern "C"` block at the top of the test so they are called exactly as a foreign caller would call them.

The refusals follow a single pattern, so I use a table of named lambdas. A loop checks that each call returns a failure through `Failed(...)` and that `LastError()` is non-empty, with the case name streamed into the message so a failure says which case broke. The cases cover handle validation, record validation and range validation in turn. An unknown handle uses a large arbitrary value. The wrong kind passes `h.pad` where a track is expected. The null record passes `nullptr`. A direction of 2 is neither `PcbApi_Read` nor `PcbApi_Write`. Pad size on layer 0 and on layer 33 checks both sides of the signal-layer range. Pad shape 0 is rejected. I still need to check that the exports really return failures today instead of treating a bad direction as a read or dereferencing a null record. If any of them fall through, the fix belongs in the export implementations, not in the test.

The layer cases need the most thought. A plain 83 should fail. Layer identifiers from the extended classes carry a class tag in the high bits. `0x04000011` names mechanical 17, which has no classic slot, so it must be refused. `0x0400000D` names mechanical 13, which does have one. For that ID I write it through `PcbApi_QueryPrimitive` with `PcbApi_Write` and read it back, and expect `LayerId` to be 69. This is a round trip, so it catches both a wrong mapping and a write that quietly keeps the raw tagged value. Mapping the tagged ID is better than rejecting everything outside the classic numbering, because a caller that uses the newer IDs for layers that exist should not be turned away.

The text buffers are the other edge. A component record carries `Name` and `Comment` as a pointer, capacity and length. With a 4-byte name buffer, the read should copy "SOI", terminate it, and report `Length` as 5, meaning the full name does not fit. With a capacity of 0, nothing may be written, not even a NUL. `Length` should still report the size of "Small outline, 8 leads" so the caller can allocate and retry. I pre-fill both buffers with 'x' so that a stray write is visible.

Every refusal has to go through the same error-reporting path, so `LastError()` is populated consistently. A caller should never get a failure code with an empty message. I will check that each export sets the message before it returns.

This test does not cover whether a refused write leaves the object unchanged. The existing refused-write-back test already pins that down for the C++ side, and I am keeping this test focused on the boundary contract.